The C++ sources, this fuzz harness among them, do not follow the project's line length and wrapping style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The code should be reflowed to match the formatter's output so that formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

The harness builds a parser frame with a token_create command and loops over a list of body option names to register them. It has a collect helper that gathers strings or string lists from a cli::Value. It also checks whether a secret appears in the shown arguments, either as a whole word or after the equals sign of a "--name=value" word, and aborts if so. All of that logic is correct. The problem is layout. The if in collect that inserts a list runs past the column limit. The option-name list and the joined condition are wrapped by hand at a narrower width than the formatter chooses, probably because its configured column limit is wider than the one these lines were written to. I intend to reproduce exactly what the formatter emits rather than hand-pick breaks, so the next run of the formatter leaves the file unchanged.

The same reformatting probably needs to happen across the other fuzzers, tests and codegen headers so the whole tree is consistent. I should check that no token, string literal or condition changes: the order of the names, the starts_with("--") test, the npos comparison and the substr(equals + 1) comparison against secret must all stay the same. No new test is needed. The existing fuzz and unit tests should build and behave as before, and a formatter dry-run over the tree should report no differences.